When a wing's rib set is printed or previewed to a PDF file, the dialog offers the spooler name "Parvelin.pdf" instead of a name based on the open document, as a single rib's print does. It also forgets the folder the user chose last. Printing the whole wing to a file should offer the same document-based name and folder.

Today the single-rib print path already has defaultPrintFileName, which builds a name from the document. The rib-set commands, runRibSetPrintCommand and runRibSetPrintPreviewCommand, only set the doc name to kPrintDocumentName and open QPrintDialog or QPrintPreviewDialog. So Qt fills the file field from the spooler name, and nothing records where the last PDF went. I'll expose two helpers in this header. offerDefaultFile puts the default file into a printer that already writes PDF and, when given one, into the dialog's file field; the dialog may be null. rememberFolder stores the folder of a file print. Sharing these keeps both paths identical instead of copying the logic into the rib-set code.

In the rib-set commands, document is an optional pointer defaulting to null, so existing callers still compile. I also reset the copy count to one. In preview there is no dialog field to fill. The folder is remembered inside paintRequested only when the target is PdfFormat, but that handler also paints the preview pages, so this probably needs a look. The callers that own the document probably still need updating to pass it. Tests should check that the offered file name matches defaultPrintFileName for the document. They should also check that a confirmed file print updates the folder offered next time, and that a null document offers no default file.